Deviraz's windows show the program name twice in their captions, because setting Qt's display name makes Qt add it to every window title. The program name should still be the caption of error message boxes, but should no longer be appended to every window.

Right now showFailure takes its caption from QApplication::applicationDisplayName() and falls back to applicationName() when that is empty. Deviraz's main sets the display name to "Deviraz" so that the error boxes carry that title. The catch is that Qt also appends the display name to every top-level window caption, so the forms end up showing it twice. The caption really only concerns our error handler, so I'll keep it in our own module: a function-local static QString set through setApplicationTitle() and read through applicationTitle().

An empty title still falls back to QApplication::applicationName(), so programs that never set a title keep working. Deviraz's main swaps setApplicationDisplayName for setApplicationTitle. Other programs, probably Quillon, should get a look in case they also set the display name. A test should pin down three things: the sink receives the title that was set, it receives the application name when no title is set, and the display name stays empty.